Scrubbing large dump lines spends much of its time stepping through bytes one at a time. Most serialized string bodies are shorter than sixteen bytes, so they never reach the vectorised part of the plain-run scan. The end of every longer run is also finished byte by byte, and text outside literals is walked a byte at a time while looking for a quote or a comment. I want these scans faster on SSE2 builds. They must return exactly what the byte-by-byte reading returns, for every length and stopping position, and never read past the bytes the caller says exist.

Today `plainRun` compares sixteen bytes at a time against the backslash and the delimiter, then finishes whatever is left below sixteen with a scalar loop. A run shorter than sixteen is therefore entirely scalar, and serialized bodies are mostly that short. The scanner outside literals has nothing comparable. It looks at each byte to see whether it begins a literal, a name or a comment, even though the great majority of bytes begin nothing.

For the tail of a run of at least sixteen bytes, I can issue one more load that ends exactly at `max`, starting at `max - 16`. The bytes before `i` in that load are already known to be plain, so I shift the mask right by `i - from`, and the first set bit gives the answer relative to `i`. After the loop `i` exceeds `max - 16`, so the shift is under sixteen. For short runs `plainRun` itself cannot load past `max`, because it does not know how far the buffer goes. A separate entry point therefore takes `avail`, the number of bytes the caller guarantees may be read. When `max < 16` and `avail >= 16`, it does a single load and ORs in `1u << max` as a sentinel. `__builtin_ctz` then never reports past `max`, and a `max` of zero yields zero. Anything else falls back to `plainRun`.

For text outside literals I want a similar helper that stops at any of ', ", `, /, # or -. It can only stop at the first byte of a possible comment. The caller still has to check whether / is followed by * or - by a second -, so this helper just finds candidates and leaves the decisions to the existing code. It does not need the overlapping tail; the scalar remainder is fine there.

Callers have to pass honest bounds. In `delimiterAt` and `readTo` the readable extent is the rest of the buffer (`sz - m_lexPos`, `m_line.size() - p`). `delimiterAt` should also skip ahead with the outside scan before classifying a byte, then break when it reaches `target` or the end. `findBodyEnd` can try a fast path for short bodies: when the run of `n` bytes is all plain and `closingAt` accepts what follows, it returns at once and records its mark as the slow path would.

A test should compare all three helpers with a plain byte loop, for both delimiters and every `max` up to a few loads. The stopping byte should be placed at every position, including well past `max`, and both alone and followed by a second backslash. Stopping bytes should cover the backslash, the quote itself, the other quote (which must not stop a literal's run) and each character that begins something outside literals. `avail` should be checked at `max`, `max + 16` and the whole buffer.